Setting an element's text and setting its tail do the same work, each in its own copy. Both check the text and build a new text node when one is given. Both remove the old run of adjacent text nodes, link in the new node, and make the document forget its cached output. The two copies differ only in where the run starts and which parent receives the node. That makes them easy to drift apart when either is fixed or extended. Both entry points should keep exactly their current behaviour, with that shared logic living in one place.

Right now `korvith_edit_set_text` and `korvith_edit_set_tail` each run the same steps inline. Each calls `valid_text`, refuses with "invalid text" on failure, and makes a fresh text node with `xmlNewDocText` only when `text` is non-null, refusing with "out of memory" if that fails. Each then calls `drop_text_run` and `link_after` and finishes with `side_forget_output`. The only differences are position and parent. The text variant drops from `n->children` and links under `n` with no predecessor. The tail variant drops from `n->next` and links under `n->parent` after `n`.

I'll lift that sequence into one helper that takes a parent, an optional predecessor and the text. A null predecessor means "the run that opens the parent", and a non-null one means "the run after this sibling". The document comes from whichever node is present. One helper keyed on the predecessor fits better than having set_tail call set_text on some other node, because the tail's text run has no owning element of its own. The order stays the same: validate, allocate, then drop and link, so a refusal still leaves the tree untouched. The entry points keep their own `is_element` and `is_movable` guards and their "not an element" messages. They still call `error_clear` first and keep their catch-all wrappers.

One case needs care: a movable node without a parent would reach the helper with a null parent. Here `doc` comes from `prev`, as it did before, and the tail path already called `link_after(n->parent, ...)` before, so nothing new is introduced. Tests should check that setting text and tail to a string, to null, and to invalid text behave as before. That means replacing a multi-node run, clearing it, and leaving the tree unchanged on refusal.